The plotting input drops two things the run already writes. The first is a canonical ordination's site scores: when the objects table carries site columns after the axes, those columns are accepted but discarded. The second is the labels table: only the factor levels are kept. Figures need both. They should show where the data put each sample, and they should colour and shape points by any label column, not just by fitted factors.

Right now `Scores` keeps eigenvalues, proportions, per-sample `objects` and the species scores, but no site scores. The results reader's `expect_header` accepts an objects header that ends in site_1 .. site_K, but it returns void, so the caller can't tell the site columns are there and the figures read only the axes. `PlotInput` likewise holds `samples` and `factors` but has no copy of the labels table. A plot can't colour by a column that isn't a factor. I'll add a `sites` matrix to `Scores`, with the same per-sample, per-axis shape as `objects`. Empty means none, which is the case for the residuals and for a classic score file. I'll also add a `columns` vector of name/values pairs to `PlotInput`. Empty there means the labels are unknown. I'm keeping them as plain text and not folding them into `FactorLevels`, because many columns aren't factors and their values only need to group points.

Elsewhere, `expect_header` has to return whether site columns follow, and the reader has to fill `sites` when they do. The results reader reads a "labels" object from results.json and rejects a column whose length differs from the sample count. The classic reader builds the columns in the species table's order, skipping duplicate header names. Tests should cover four things: site scores parsed when the site columns are present; `sites` left empty otherwise; a length mismatch raising an error; and classic columns aligned to species rows.